A column holding many distinct text values makes one cluster per value, and each cluster is a separate heap allocation owned through its own pointer. On large data this costs a lot of memory and allocation time. Value clusters should be cheaper to make and to hold, with each one as small as its fields allow, and without changing how clusters behave.

Right now NewCluster builds every cluster with make_unique and hands it to AdoptCluster, which stores it in FOwnedClusters. That means one allocation and one owning pointer per value. TCluster also wastes space: Count sits between Sum and Timons, and the one-byte FKind and FPeriodType come after the two pointers, so alignment pads the object. I will make value clusters in bulk from an arena member, FValueClusters, which DropClusters clears along with everything else. AdoptCluster keeps the unique_ptr list for time clusters that are made elsewhere. I will move Count below Parameter and put FKind and FPeriodType ahead of FFin, so the small fields fill the padding. The constructor's initializer list then has to follow the new member order.

The arena cannot free a single cluster. DestroyCluster therefore only takes the cluster out of the column's lists, and the memory stays until the column's clusters go, so its comment needs updating. Its body still needs a look so it does not try to delete an arena object. The erase_if in GroupNumericValues no longer reaches the clusters made by NewCluster, so I will drop it. Empty numeric clusters are already nulled in FClustersByBound. A test should check that pointers stay valid across many NewCluster calls, that Name and Parameter are set, that regrouping works after DropClusters, and probably the size of TCluster.